The benchmark programs each carry their own copy of the same setup: start the printer simulator, point a port registry at its pty, fill in a quiet engine host and memory settings, build a TFS115 and select the port. Each one also carries its own steady-clock-to-milliseconds code. The copies can drift apart and make every new benchmark longer than it needs to be. I want the benchmarks to share one setup and one clock reading, with their measurements unchanged.

In this benchmark, Measure builds everything by hand. It starts an fptest::SimProcess with "--no-tcp" and the baud rate, makes a PortRegistry under the sim's config and run directories, and overrides "COM7" to the pty. It writes "BRAK" to CurrPort and CurrPC2Port, constructs the TFS115 with a local QuietHost that prints messages to stderr and answers no, and then selects COM7. The other bench does the same thing line for line. SliceClock also spells out the steady_clock duration_cast, and the headless runner has its own private SteadyMs.

I'll move the setup into a shared bench helper, fpbench::SimEngine, built from a baud rate and exposing the engine. Measure then takes a reference to bench.engine and keeps the rest of its body. The helper has to own the sim process, registry, host and settings as members so they live as long as the engine does, and it probably needs to construct them in that order. For the clock, a SteadyMs in fp next to ReplayClock lets SliceClock, SteadyClock and the headless list timing all call one function, and the runner's local copy goes away. The player header will need <chrono>.

Tests should check that the shared setup still selects COM7 against the sim at the requested baud. They should also check that a bench run gives replies as it did before, and that SteadyMs is monotonic.